Several test files each spell out their own way of writing a byte string to a file and reading it back, with inconsistent checks. Some ignore whether the write succeeded, and some return an empty result when a read fails. I want every test to write and read fixture files one consistent way, so that a failed or partial write stops the test instead of going unnoticed.

In this board-file test, the fixture's write helper opens a QFile for writing and checks the open with EXPECT_TRUE, then calls file.write without checking how many bytes went out. The read helper returns an empty QByteArray if the open fails, and readAll otherwise. The test for saving over a file too large to read has its own scoped QFile block, which asserts both the open and that the write count equals old.size(). The main-form tests and the memory-board test repeat the same pattern with small differences. Some close the file explicitly, some ignore the result of write, and all three use ASSERT_TRUE where this file uses EXPECT_TRUE.

I'll move this into one shared pair of support helpers, WriteWholeFile and ReadWholeFile, and have every test call them. A base fixture class would not work, because these tests live in unrelated fixtures. The write helper should return false unless the open succeeds and every byte is written, so the large-file test keeps its full-length check. It must also flush and close before returning, because a later step reads the file back or loads it. Each call site keeps its existing EXPECT_ or ASSERT_ choice. A file that drops its last direct QFile use can also drop the QFile include. Whether this file still needs that include after the change needs a look. The helpers themselves deserve a test: a write into a missing directory returns false, and a read of a missing file returns an empty array.